Small QR symbols at about two pixels a module, blurred, fail to read at the automatic image aperture. The first, wide aperture merges the finders so that no finder record is kept. The run then concludes there is no QR symbol and never tries the small aperture, which would read it. Such frames should read.

Right now `finderSeen` is set only when `num_qr_patterns > 0` after `qr_search_patterns`, meaning only when some pass kept a finder record. The run uses that flag to decide whether a smaller aperture is worth trying. At two pixels a module, an aperture wider than the modules merges a finder's rings. The pattern then shows across on a line or two of the centre and down on no column, or on a single column at most. That is not enough to keep a record, so the frame is wrongly judged to hold no QR symbol. I could loosen the record-keeping itself, but that risks false finders in every pass. It is narrower to also count a pattern met across on a few lines, as `qr_seen_across`, when deciding whether to retry. That flag probably needs setting, and resetting per attempt, in the pattern search. I still need to check that.

The comment on `finderSeen` needs to cover the new condition. A test should paint a version 3 symbol at 2 pixels a module with blur sigma 0.5, at image aperture 2108 and qmverify's scale. It should turn the symbol to 7 and 263 degrees and expect it to read as version 3.